Each collector port connection gets its own thread. That thread blocks inside the line queue whenever the single line worker falls behind. With hundreds of busy senders, this means hundreds of threads parked on a condition variable. Stopping the service also needs a separate cancel-and-wake path to get them out. We want many connections served from a few event loops that never block. The queue's byte bound must still apply: a reader that hits a full queue keeps its lines and stops reading its socket, so TCP slows the sender, and it picks up again once room frees. A stop still stores everything that was read.

Today push takes the lock and waits on m_room until the queue is closed, the caller's cancelled flag is set, or the item fits. The item fits when the queue is empty or m_bytes plus its weight stays within m_byteLimit. popBatch notifies m_room after it subtracts what it took. wakeReaders takes the lock and notifies, so that a cancelling reader sees its flag. close notifies both condition variables. All of this assumes one blocked thread per connection. A reader sharing an event loop with others cannot wait like that: it would stall every other connection on the loop.

I am replacing push with a tryPush that never waits. It returns false when the queue is closed, or when the queue is non-empty and the item would push it past the limit, and in that case it leaves the item untouched. The rule that an oversized line still goes into an empty queue stays. A refusal for want of room sets m_roomWanted. In popBatch I exchange that flag under the lock, and after unlocking I call a room listener once. The call runs on the worker thread without the lock held, so the listener can post a resume to the readers without risk of deadlock. I chose one flag and one listener over per-reader callbacks so the queue stays ignorant of readers. The listener is set before the first push and is not guarded by the mutex. m_room, the atomic include, and wakeReaders all go away.

Elsewhere, the reader keeps refused lines, stops reading, and emits waitingForRoom, and whoever owns the readers calls resume on them. The read buffer gets smaller so a stop has less to store. Tests should pin down several behaviours. A refused item stays intact. An empty queue accepts an oversized item. The listener fires exactly once after a refusal followed by a pop. It does not fire on a pop with no prior refusal. tryPush fails after close.